Study's question editor is a fixed-size window today: its maximise button is greyed out, and the question and answer boxes and the list cannot be made bigger. Long questions and answers are cramped. Study's editor should be resizable and maximisable like Manager's, with its controls following the window sensibly, and both editors should reopen at the size and maximised state they were closed in, each kept on its own. In Manager, the question box is a single line even though there is empty space under the category drop-down. It should use that space so a long question shows on several lines.

Study's variant passes an empty stretch table. The header reads that as a window that does not grow: its controls keep their places at any size. That is why the title-bar maximise button (the value-1 button in xptopbuttons2) is disabled for Study. Manager has a stretch table, and its main function restores and saves the window size itself through a WindowSizeMemory built over the variant's frame. Study has none of that. Moving the size memory into the editor, with the variant naming the keys it is stored under, lets both programs share it. Study and Manager then get separate keys (kStudyEditor and kManager) so their sizes don't overwrite each other.

Study's form is a single column, so Manager's model of a list column taking a third of the width does not fit. Across::Middle is the middle of the right column's growth, which only makes sense next to that list column. I need a plain half of the extra width so CmdAdd can stay centred between cmdSave on the left and cmdDelete on the right. A new Across::Half returning dx / 2 is the smallest addition. The rest uses existing values. The top buttons and cmdPicture follow the right edge. text1 and text2 widen but keep their height. List1 takes all of the extra width and height. At the bottom, cmdGFirst and cmdPrev move down and stay left, txtGCurent moves down and widens, and cmdNext, cmdGLast and cmdGAdd go to the bottom-right corner. Integer halving can be a pixel off for odd widths. That is acceptable, and at the documented size dx is zero, so nothing moves.

Study's question box should stay one line at any height, while Manager's box holds several lines. The variant needs a flag saying which, so questionLines is true for Manager and false for Study. For Manager, the free band under the drop-down goes to the question box. text1 moves up to y 110 with a height of 61, so that it ends at y 171, just above Label_5. Label_6 moves up with it to y 94. Label_5, text2 and everything below keep their rectangles, so managerStretch's vertical shares need no change.

Saving the size now happens in the editor, when it ends and in its destructor. That second path covers Study shutting down with the editor still open. Manager's main has to declare its SettingsStore before the form so the store is still alive when the form's destructor saves. It then asks the editor for the kept size and whether to show the window maximised, instead of doing that work itself. The saved size should be normalGeometry so a maximised window restores to its earlier size.

For tests, Study's layout test should still find every control at its documented rectangle at 345×497, and it should now expect xptopbuttons2 to be enabled. It would also be worth checking, at a larger size, that CmdAdd sits at half the extra width, that the list fills the growth, and that the bottom-right buttons follow the corner. Manager's geometry test probably needs the new rectangles for text1 and Label_6.